The playback band-pass filter designs its Butterworth sections with its own separate code. The DSP library now has a shared Butterworth band-pass design of any order, so the same maths is written twice and could drift apart. The playback filter should get its coefficients from the shared design. Playback must not change audibly or numerically: for the voice and narrow filters, at each sample rate, the sections should match the current ones to the last digits, including at rates where the upper edge is lowered. The playback tests should check the filter as it is actually built.

Today the playback filter test includes playbackbandpass.h and calls designButterworthBandpass with a centre and a width it computes itself from hard-coded edges: 300–3400 Hz for voice and 350–2200 Hz for the narrow case. It gets back a BandpassSections of BiquadSection values. That test checks the standalone design function, not the sections the PlaybackFilter really uses. Once the design moves into the DSP library, that header and its types should go away, and the test has to follow.

I want the test to depend only on PlaybackFilter. I'll alias Sections to PlaybackFilter::Sections and read the sections from a filter built for a given rate and one channel. I'll read them through f.sections(filter), the edges through lowEdge and highEdge, and whether a filter index is designed through isDesigned. I need to check that PlaybackFilter exposes these, or add them. The section element type becomes NativeDsp::BiquadSection, so gainAt changes its signature but keeps the same z-domain evaluation.

The existing response test then takes rate and filter index as integer columns instead of explicit edges. Index 0 is voice and index 1 is narrow, at 48000, 44100 and 8000. It keeps its checks: unity gain at the geometric centre, −3 dB at the edges, rejection below low/4, above min(2.5·high, 0.49·rate), and at DC. Pulling the edges from the filter also means that if the filter lowers its upper edge at low rates, the test follows automatically instead of assuming 3400 Hz.

Response checks alone can't prove the move is harmless. The shared design can deal out the zeros in different ways, and the library test shows that either layout gives the same magnitude response. But which section holds which zero, and where the gain sits, change the intermediate values inside a cascaded biquad, and that affects rounding and headroom. So I'm adding a second test that pins the coefficients. Each case has four sections, and each section has b = {g, 0, −g}: one zero at −1 and one at +1. The overall gain g sits only in the first section, and the others have b0 = 1 and b2 = −1. The cases are voice at 48k, narrow at 48k, voice at 8k, and voice at 6k with the upper edge lowered. The 6k case is a good edge case. Its poles come out in pairs with a1 of opposite sign and equal a2, so mirror-image values must land in the right sections.

The tolerance is 1e-14 relative, with max(1, |want|) as the scale. That allows last-bit differences from a reordered but equivalent computation while still catching a changed pole order, a different gain placement or a different prewarp. The failure message prints the section, the coefficient index, and both values to 17 significant digits, so any mismatch is easy to read. Before comparing, I check isDesigned, so a filter that silently fails to design fails the test instead of comparing garbage. Sections needs Q_DECLARE_METATYPE so it can be a data column.

Beyond this file, PlaybackFilter must call the library's designButterworthBandpass with order, centre, width and the zero layout that reproduces these coefficients. The old playbackbandpass header and source should leave the build. The library gets its own tests for orders 1 to 8 and both zero layouts.